MainState still uses the old form-derived names: Edit1Text, Grid1, Label101, Panel3Visible, RuiDispSW and so on. Views are chosen by bare integers. This makes the view code, tests and tools hard to read, and any int is accepted as a view. The benchmark should keep measuring the same view rendering after MainState and ChooseView move to descriptive names and a typed view identifier.

The benchmark fixture builds an imported season and then seeds the matchday box from the last played matchday by writing s->Edit1Text. BM_View and BM_AllViews call ChooseView with a plain int taken from the range argument or from kViews. They keep the result alive through s.Grid1.Revision(). Once MainState renames Edit1Text to MatchdayBoxText, holds its two grids in a Panes array, and ChooseView takes a ViewId, none of this compiles. The benchmark has to follow the same renames as the tests and the table tool.

I keep the benchmark's integer parameters, because benchmark ranges and kViews are still ints. I convert at the call with ViewId{view} rather than switching kViews or the range over to enum values. The "view N" label then stays as it is, and the other test files that iterate kViews make the same conversion. The first pane's grid revision is the value to protect from optimisation, because the old Grid1 is now Panes[0].Grid. Nothing else in the fixture changes: CellUnit 7, the BaseTeam fallback "Non", and the measurement setup all stay. The check here is that the benchmarks build and run every listed view without changing what they time. The view-number round trip itself is pinned down in the framework tests.